The built-in synth tries "pulseaudio", "alsa", "jack" and "sdl2", in that order, and reaches PipeWire only through its PulseAudio layer. Where PipeWire is the sound server, it should be tried first and used directly. The silent-output report should list it among the drivers tried.

Today audioDriverNames() returns "pulseaudio", "alsa", "jack", "sdl2". The header comment says PipeWire desktops are covered by the pulseaudio driver, so PipeWire is only ever reached through its compatibility layer. I want "pipewire" at the front of the list, but only where PipeWire is actually the sound server. Everywhere else it must not open, and the order then falls back to pulseaudio and the rest exactly as before. Keeping pulseaudio second matters because PipeWire still serves it, and plain PulseAudio systems need it too. I'll update the header comment to describe the new order and that condition.

The test case in BuiltinSynthTest where no driver opens checks the NoAudioDevice detail string. That string is the comma-separated list of drivers tried, so it becomes "pipewire, pulseaudio, alsa, jack, sdl2". That pins down both the new entry and its position. The other cases (playing, UnreadableSoundFont, SynthesiserFailed) should be unaffected. I still need to check whether anything else compares against the old driver list.